When the helper process that runs a program on the agent's behalf is killed, for example by a script that does `kill -9 $PPID`, the program itself and anything it has started keep running. Nothing then enforces a deadline on them. The agent does see the helper go silent and reports the run as ended by SIGKILL, but the orphaned process group lives on indefinitely. The wanted outcome is that the death of the helper takes the program and its whole process group down with it, promptly and well within the run's deadline. This keeps the runner from leaking stray processes.

The helper becomes a child subreaper and forks the program with `_Fork`. In the child it clears the signal mask, puts the program in its own process group with `setpgid(0, 0)`, redirects the standard descriptors and execs. The helper only ever reports two things on the status pipe: `avisoSaida` with the wait status, or `avisoFalhaInicio` with an errno. On the agent side, in `rodarComEntrada`, a read of zero or a hard error on the status pipe is taken to mean the helper died without a word. The agent then marks the run as exited with `W_EXITCODE(0, SIGKILL)` and starts the grace period. It never touches the program, though. The agent doesn't even know the program's pid, so the group survives its killed parent and escapes every deadline.

I'll cover this from both sides, because neither side is enough alone. In the program I set `PR_SET_PDEATHSIG` to SIGKILL right after the fork. That catches the program itself, but not its descendants. The setting is also cleared for grandchildren, and it is racy: the helper may already be dead by the time the `prctl` takes effect. I close that race the usual way. I record the helper's pid before forking and `_exit(127)` if `getppid()` no longer matches.

For the rest of the group, the agent has to know the group id. So I'm adding a third kind of message, `avisoInicio`. The helper sends it with the child's pid right after its own `setpgid(filho, filho)`. Because of that ordering, the group already exists when the pid reaches the agent. The agent stores it in `grupo`. When the status pipe reports EOF or an error, it sends SIGKILL to `-grupo` before marking the run as killed. `Aviso::valor` is an `int`, which holds a pid fine. I'm widening the comments on the struct to cover the new meaning.

There are some edge cases. If the helper dies before it gets to send `avisoInicio`, `grupo` stays 0 and I skip the kill rather than sending a signal to group 0. The death signal plus the `getppid` check should still catch the program in that case. A failed `_Fork` still sends only `avisoFalhaInicio`, so the agent never learns a group. The kill on the group might hit processes that already exited, and that's harmless. The new message arrives before any `avisoSaida`, because the helper sends it right after `setpgid`, before it closes its copies of the pipes, and presumably before it waits. The existing branches keep their order and meaning.

The test should reproduce the real scenario. A shell script starts `sleep 300` in the background, prints that pid and its own, kills its parent with `kill -9 $PPID`, then sleeps. The run should finish well before its 60s deadline, and the error should read "encerrado pelo sinal" followed by SIGKILL's number. Both printed pids should be gone within a few seconds, and the test sends a cleanup kill afterwards in case they're not.